The appearance settings tab only lets people set each colour one swatch at a time. There are ten colours across the main window (word, phonetic, definition, display background, control strip) and the mini window (word, phonetic, definition, top and bottom bars). Getting a coherent dark look, or going back to the usual light one, means picking every colour by hand. I would like one-click light and dark schemes on that tab. They should change only the colours and keep the chosen fonts. As with any other edit, nothing should take effect until Apply is pressed.

The tab already holds one colour swatch per text style in m_texts, plus m_display, m_control, m_bar1 and m_bar2 for the backgrounds and bars. It has apply and cancel buttons (Button6Click, Button5Click) and an updatePreview that redraws the preview texts from the current styles. I don't need a new path to the display. If a scheme only fills the swatches and refreshes the preview, the existing apply step writes it out and cancel still discards it. So I'll add a useTheme(bool dark) method and two buttons, object names ThemeLight and ThemeDark, placed at the left of the apply/cancel row. Fonts are never touched.

I'll keep two parallel static tables of ten QColor values. In useTheme I'll build an array of swatch pointers in the matching order and loop over it with std::size. That needs <iterator>, and a comment should name the order so the tables stay in step. The light values are the usual defaults, such as navy for the word, dark red 153,0,0 for the phonetic and white for the display. The dark values are light text on near-black backgrounds. One edge to watch is the strip: its text colour is the mini word swatch? No. In this layout the control strip's text has to stay readable. I'll probably need to check how the strip's WindowText is derived when the dark strip colour 48,49,52 is applied. The dark scheme sets the slot after the strip to 230,230,230, a light colour.

The test should click ThemeDark and check three things. First, the PanelDisplay swatch is 32,33,36. Second, the font button text is unchanged. Third, the display screen still has a white window until Button6 is clicked, and after that it turns dark and the strip's WindowText is readable (white). Separately, the phonetic font handling elsewhere moves to a shared appearance::withFamily helper. That test checks that a missing family such as DFPhonetic is kept first, with fallbacks added, and is stored unchanged on apply.